When a journal page is exported to Markdown, the escaping of text runs also breaks tags. A `#tag` comes out as `\#tag`, and a tag like `#my_project` gets its underscore escaped. Note programs then no longer see these as tags. Tags should be written bare so that tools reading the exported Markdown still recognise them, while everything else stays escaped as before.

Right now `escaped` walks the text one character at a time. Any of `\`*_[]<>#~|&` gets a backslash, and `=` gets one when it is doubled, whatever word it sits in. A tag's leading `#` and any `_` inside its name are therefore escaped, so the tag stops being one. I'll use the shared tag finder, `TagsInText` from output/Tags.h, so the export agrees with the highlighter and the spell checker about what counts as a tag. Characters that fall inside a tag's span are copied unescaped.

`escaped` is called for every run, so I'll only scan for tags when the text contains a `#`. The tag list comes back in order, which lets me advance one iterator as the index goes up. That avoids searching the whole list for every character. Leaving a tag bare is safe: a `#` directly before a letter starts no heading, and a `_` inside a word starts no emphasis. A test should check that `#tag` and `#a_b` stay bare while a lone `#` and `_` elsewhere are still escaped.